Unpacking a packet writes whatever file entries the archive holds and trusts that it is complete. A truncated or damaged archive, or one holding a stray file, two descriptors or two entries with the same name, can leave a half-filled unpack folder. Extraction should refuse such an archive before anything reaches the disk, and should write only the packet's own files: descriptor, chunk files and manifest.

Today ExtractPacket walks the archive once and writes every plain file entry under its bare name into the unpack folder. It skips folder entries, links and "." or "..". A read failure partway through returns false, but the earlier files are already written. Nothing checks that the archive is one coherent packet. There is also a ZIP-specific problem: a ZIP cut short right after an entry looks complete to a reader that walks local headers. So ZIPs should be opened only through their central directory, and that belongs in OpenForReading.

My plan is to read before writing. A static ListPacketEntries collects bare names in archive order, keeping duplicates so they can be caught. It reads the data of the packet's own entries through to the end, so a damaged entry fails the listing, and it does not bother reading entries that will not be extracted. ExtractPacket calls it first, then runs the name check (descriptor count exactly one, no repeated names), and only then creates the folder. The extraction walk must also skip names that are not packet entries. A failure during the actual extraction still leaves earlier files, and the header comment should say so. Tests should cover a truncated ZIP, two descriptors, a duplicated name and a stray file, each leaving the folder absent or untouched.